Two supervisor tests fail intermittently on slow builds, such as sanitizer builds on a loaded machine, while the code under test is fine. The test that stops a child ignoring SIGTERM expects the whole stop to finish in under 3 seconds, which leaves almost no margin over the 2-second grace. The unhealthy-listener test can miss the sidecar's "cannot listen" error entirely. Both tests should pass reliably on slow machines and still catch the real failures they are meant to detect.

In ChildrenIgnoringSigtermAreKilledWhenReplacedOrStopped, supervisor->stop() must wait the 2 s grace, send SIGKILL, and then wait up to about 1 s for the child to end. The test requires at least 1950 ms and less than 3000 ms. The upper bound is therefore about the same as the nominal worst case, so any scheduling delay on a slow sanitizer build pushes it over. The real thing the bound guards against is a stop that never sends SIGKILL and so lasts the child's full 30 s. I am raising the limit to 8 s. That is still far below 30 s, so it keeps the meaning of the check. I am keeping the 1950 ms lower bound because it proves the grace period was honoured. The later wait for the pid to disappear had its own 3 s limit, and I am dropping that in favour of wait_until's default. That default probably gives at least as much time, but it still needs a look. I will add a comment explaining the budget so nobody tightens the bound again.

In AnUnhealthyListenerInThisProcessIsNeverSignalled, the in-process server is stopped and joined right after ensure_and_wait returns. Only after that does the test wait for "cannot listen" in the sidecar's error file. A slow sidecar may not have tried to bind yet. In that case it finds the port free, binds successfully, and never writes the error, so the wait fails. The fix is ordering: keep the listener up until the error line has appeared, and stop and join the server only after that. The kNotReady check and the check that no log line mentions "freePort3212" stay as they are. I will add a comment on why the listener has to outlive the wait.